Some tests create folders and files whose names are not valid UTF-8, such as a folder named " a=b%\xff\n", inside a QTemporaryDir. QTemporaryDir cannot remove those names, so each test run leaves stray directories in the temp area. The tests should clean up fully after themselves, even when an assertion fails partway through.

The session-state test makes a temporary dir and calls ::mkdir on a byte name ending in "\xff\n". It saves state pointing there and checks the reload. When the QTemporaryDir is destroyed, it tries to delete its contents through QString paths. It cannot reach a name that does not decode, so the odd folder stays, and so does its parent. A cleanup call placed after the assertions would be skipped whenever an ASSERT returns early. So I want a qScopeGuard declared right after the QTemporaryDir. Destruction runs in reverse order, so the guard fires before the dir's own removal, and it runs on every exit path.

The shared helper that exists now only unlinks files and leaves sub-folders. I need a recursive version that works on bytes, uses fstatat with AT_SYMLINK_NOFOLLOW so it never follows a link, skips "." and "..", and removes folders with AT_REMOVEDIR. The command-line and main-window tests have the same leak, and the file that uses the guard needs to include QScopeGuard. While I am here, I'll rewrap the long SessionState initializer.